Growth rates for new individuals, whether from a loaded landscape file, the initial cover or open recruitment, can only be drawn from the fraction table stored inside the parameter set. Callers need to choose which set of growth-rate ranges is used, without having to modify the parameters. This matters because recruitment should be able to work from a read-only parameter set.

Today DrawGRate takes the whole ParameterSet and reads p.GRateFractions[s]. ReadTXTLandscape, RandomCover, BlockCover and DrawOpenRecruit all go through it, and BlockGRate reads p.GRateFractions[s] itself. So the fraction table is bound to the parameter set. ApplyRecruitment and ApplyRecruitmentLiteral even take a non-const ParameterSet, probably because the ranges get adjusted during a run. I want the table passed in explicitly, so DrawGRate will take a GRateRanges and the fractions flow through every caller. I could instead keep taking p and copy in an edited set, but that still ties the rates to whatever p holds and keeps recruitment mutating p.

ReadTXTLandscape keeps p for the grid dimensions and Maxspec checks. It only gains a fractions argument placed before the grid. Its comment changes to say the rates come from fractions. Empty cells still get 0.0f. SetInitCover and the two recruitment entry points gain the parameter too. Every caller of them still needs a look to pass the right table. A test should load a landscape with fractions that differ from p.GRateFractions and check that the read cells take the fixed or ranged rates from the supplied table.